Link titles and addresses can currently carry raw control characters such as escapes, bell, tabs and line breaks, which corrupt the tab-separated listings and can drive the user's terminal when printed. Adding or editing a link should clean these away, and input that is left empty afterwards should be refused with the usual empty-field error. Folder titles keep what was typed, but printing them must show control bytes as visible escapes.

Today `add` and `edit` seem to store the title and URL as given, and `ls`, `search` and `tree` print them verbatim. A title with an ESC sequence or BEL reaches the terminal unchanged. A tab or newline breaks the one-record-per-line, tab-separated output that scripts depend on. I want to clean link fields on input. In a title, each run of whitespace controls such as tab or CR/LF collapses to one space, other control bytes are dropped, and the ends are trimmed. In a URL every control byte is dropped, because an address has no place for a space, and the ends are trimmed. If nothing is left, `add` fails with "Item link and address cannot be empty." and exit code 1, and `edit` reports "Link title and address could not be empty.", which is probably the check it already makes for empty values.

Folders need a different answer. Their titles are path components users have to type back, so changing them silently on input would break lookups. They stay stored as typed, and output escapes control bytes as `\x1B`-style hex. The test should cover a title carrying an OSC sequence and CRLF, a URL wrapped in newlines with an embedded tab, refusal of input that is only control bytes in both `add` and `edit`, a `search` hit on an edited URL, and `tree` output for a folder named with an ESC/BEL sequence.